When several keydesks share one log folder, the daily cleanup that runs at the first write of a day deletes daily and access logs purely by the date in their names. A keydesk started days earlier may still be writing to its own start-day file, and another keydesk's cleanup removes it from under it, so its logs are lost. Logs that are still being written to should survive cleanup even when their name date is past the retention window. Logs that have sat untouched should still go as before.

Today the cleanup parses the date out of names like 20081011.LOG and Access20081012.log. It removes those older than the kept days and spares only the file this process itself still writes to, its own start day's log. It ignores names that do not match the pattern or hold an impossible date, such as 20081001.txt, notes.LOG and 20081399.LOG. A process has no way to know which start-day file another keydesk in the same folder is holding. So the only sign available is the file itself. A log that was written to recently is evidently still in use and should stay, whatever its name says.

I therefore add a check on the file's last write time before removing it. One pitfall is that the tests drive a fake clock set to 2008 for the name dates, while file times come from the real filesystem clock. The recency check therefore probably has to compare against the filesystem clock's now, not the injected clock, or every file would look recent or in the future. How recent counts as "still written to" needs settling in the implementation; tying it to the retention window is probably the natural choice.

The existing test creates all its files just now, so under the new rule they would all look recent and nothing would be removed. I add a small helper that writes a file and, unless it is meant to be live, sets its write time back 720 hours. The stale files then still exercise the date rule. A lately written 20081010.LOG, older than anything else by name, must be kept. The file put back during the day also gets back-dated, so the once-a-day assertion still tests the once-a-day behaviour rather than recency.